The test sources don't match the project's automatic formatter. Includes are split into groups by a blank line, continuation lines are hand-aligned under opening brackets, and some lines run past the column limit. Every time someone runs the formatter over these tests, unrelated whitespace changes show up in their work. The wanted outcome is that the test files, including the path, pattern, listing and marker tests and the mock message box, read exactly as the formatter produces them. Nothing about what the tests check or how they behave may change.

Right now this test file mixes layouts the formatter would not produce. The Qt includes and the system headers (csignal, sys/resource.h, sys/stat.h) are separated by a blank line. Data rows in cleanPath_data, pathParts_data and patterns_data put a whole chain of string literals on one line. The names lists in the listing test align their continuation under the opening brace. And the QCOMPARE on folderPartWith in pathParts runs too long. The other test files have the same habits: aligned continuations after an open parenthesis, overlong QCOMPARE and QVERIFY_THROWS_EXCEPTION lines, and a messageBox override whose parameters are aligned under the bracket.

The cause is simply that these files were written by hand and never passed through the formatter with the project's settings. So the fix is to run the formatter and accept its output everywhere. Hand-tuning individual lines, or fencing the data tables off from formatting, would just leave the same drift for the next person. The settings evidently indent continuations by a fixed amount rather than aligning after brackets, wrap at a fixed column, and bin-pack braced initializer lists. I'll keep whatever the tool emits rather than argue with it line by line.

Some results look less tidy than before, and I'm accepting them on purpose. In a stream chain the formatter breaks between two adjacent string literals. So a row like "doubled inside" becomes one operand per line, while a row in patterns_data that ends in a bool keeps its last string and the bool together on one line. Likewise the failures array in the marker test gets its first two entries packed onto one line. The fifo entry stays on its own line because of its trailing comment about failing at once instead of waiting. Overriding any of this with manual breaks would only be undone on the next run.

The risk in a formatting pass is changing content by accident, so I need to check a few things closely. The escaped backslash strings such as "\\\\server\\share\\\\x" and "a\\\\\\b" must stay character-for-character identical, since the expected Windows and POSIX results depend on exact counts. The Greek rows in patterns_data must keep their UTF-8 text untouched. The exit codes 76 and 75 paired with each failure path must not move to a different entry when the braces are repacked. Dropping the blank line between include groups merges them into one block. That could let the tool reorder them, so I'll confirm the resulting order still compiles; the headers here don't appear to depend on each other.

The same pass has to cover the sibling test files so the whole suite is consistent. That includes the startProgram checks, the SettingsStore tests, the error report text test and the mock's messageBox declaration. Their literal contents matter too, especially the error report string with its \r\n and \r\r sequences and the support address. Those must come through unchanged even though the wrapping around them moves.

The real check is that nothing behaves differently. Every test should pass exactly as before, with the same data row names and the same number of rows. Comparing each file before and after with all whitespace ignored should show no difference in tokens. Running the formatter a second time should produce no changes, which is what shows the files are now stable under it.